When stopping an Rx queue, a failed DMA reset is ignored today. The ring's length, base address, head and tail registers keep pointing at descriptor memory the driver is about to free. The receiver can stay on because another ring still uses it, so the controller could go on writing into released memory. After a failed reset, the stop path should leave the controller no descriptor of this ring to write through. It should not report anything extra when the device is simply gone.

Separately, the dynamic LTR traffic-check interval should be configurable through the `DynamicLtrIntervalCheckMsec` attribute. A missing or zero value should fall back to the default.

Right now `Stop` disables traffic, stops the ring and then throws away the result of `ResetDma`. When the reset works, the controller forgets the ring's registers and nothing else is needed. When it fails, VASK_RDLEN, VASK_RDBAL/RDBAH and VASK_RDH/RDT for `m_queueId` still describe a live ring. The receive enable is shared, so it stays on while the other ring holds it. The descriptor memory is probably released soon after stop, and that leaves the controller able to write through stale addresses. I want a failed reset to be followed by taking the ring away from the controller.

There are two reasons the reset can fail. One is that the register window refused it, and that refusal is already reported where it happened. The other is that the device has gone. In either case the hardware can write nowhere, so touching more registers would only add noise. I tell these cases apart with a `ReadRegisterSafe` of VASK_RDLEN. If that read does not succeed, I return without doing anything. If it does succeed, the device is present and the reset really failed, so that is the point where I report the reset failure with `REPORT_FAILED_CALL`. This way a removal never shows up as a failed call.

Next I zero the length first, then the base address low and high halves, then head and tail. I chain these with `CALL_FAILED` so the first failing write is reported and the rest are skipped. Length goes first because a ring with no length gives the controller no descriptor to use, even if a later write fails. I considered just retrying the reset, but if it failed once there is no reason to think it will work a second time. Clearing the registers works whether or not the controller honours a reset.

The LTR interval should come from the configuration store. After the latency-tolerance object is stored in `Bind`, I read `DynamicLtrIntervalCheckMsec` through `GetConfigurationStore().Get()`. A null store or a zero value leaves `m_ltrCheckIntervalMsec` at `sc_defaultLtrCheckIntervalMsec`, and I trace the chosen value at information level. This needs the AttributesStore include. `UpdateDynamicLtrIfDue` probably already compares against that member, and I still need to check that.

There are also some smaller changes. The flag enum in the completion header now lives in a namespace, so every flag here becomes `RxCompletionFlag::ipv4`, `::descriptorDone` and so on. That includes the packet-type table, and the NetAdapter consumer needs the same rename. `Bind` currently wraps the base call in `CALL_FAILED`. I switch it to calling `HardwareQueue::Bind` directly and reporting through `REPORT_FAILED_CALL` with the `__super::Bind(resources)` text, which matches how the other overrides report their base call. I also move the VLAN stripping out of `ParseWriteBackDescriptor` into a FORCEINLINE helper that updates `flags` and the record. The parse function then ends by storing the flags and returning true, the same as before.

Tests should cover four stop cases:
- A successful `ResetDma` produces no extra register access.
- A failed reset with a readable RDLEN produces one failed-call report, then zero writes to RDLEN, RDBAL, RDBAH, RDH and RDT in that order.
- A failed RDLEN read produces no writes and no report.
- A failing write partway stops the chain.

For configuration, tests should cover an absent store, an attribute of 0, and a nonzero attribute, each producing the expected interval. Checksum, VLAN and error completions should still carry the same flag bits as before.